Pointing `session show` at something that is not a regular file currently misbehaves. On a character device like /dev/zero it reads forever, and on a FIFO with no writer it blocks forever. Both cases should fail at once with exit status 1 and the message "Can't read session file '<path>' (not a regular file)." so that scripts and users are never left hanging.

The session command test table already covers a bad file, an empty file and a missing file, and checks exit status and output for each. Today a session file is presumably opened and read to its end with no check on what kind of file it is. That is why /dev/zero never runs out and a FIFO blocks in open while it waits for a writer. The fix probably belongs in the shared input-file opening code, which the WAV reader, random source and session file operations look to share. That code would check the file type and report "not a regular file" as a distinct error, and the CLI message would build on the session read error text. I still need to check how the CLI maps that error.

The tests should pin down both cases: /dev/zero and a FIFO made with mkfifo in the test folder. Each must give exit 1, empty stdout, and that exact stderr line. The FIFO case matters most because it would hang the test rather than fail it, so the open must not block.